This header, and the protocol header beside it, do not follow the project's formatting rules. Access specifiers such as public: and private: sit flush left instead of at the configured indentation, and a few lines run past the column limit: the one-line factory TServerArg::Value, and the ServerName member with its trailing comment. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. Bring both headers into line with the configured style, with no change to any declaration or behaviour.

The header declares the connection-side API: the two exception classes ENetError and EServerError, the argument wrapper TServerArg, the result type TServerResult, TServerDispatch and TNetConnection. Every access specifier in it starts at column zero, while member declarations are indented four spaces. The project's formatter wants the specifiers indented by two spaces, half a body indent, so each class currently differs from what the formatter produces. Two lines are also too long. One is the inline TServerArg::Value, which fits its whole body on one line. The other is the ServerName declaration, whose trailing comment names "Rqc04100.rdmConsolidaSolicita" as an example.

The cause is only that these files were written before, or without, running the formatter. Nothing about the API is wrong. The goal is for a formatter run to leave the files unchanged.

For the long lines I could do better than the formatter by hand. I could move the ServerName comment onto its own line above the member, which reads better than splitting "QString" and "ServerName" onto two lines, and I could keep Value as a one-liner by shortening it. I am choosing to match the formatter's output exactly instead. If I rearrange things by hand, the next formatter run may disagree and churn the lines again. The awkward split of the ServerName declaration is the price of a stable result. Value becomes a three-line body since it runs past the column limit, while Ref and Date stay on one line because they fit.

The same pass applies to the protocol header. There, DecodeError and DataPacket have flush-left specifiers, and CallRequest::object carries the same over-long comment, which wraps the same way. The user field's comment then gets realigned. The benchmark sources in the tree use their own style, and I am leaving them alone here. Whether they should also be formatted still needs a look. A few points need care. TNetConnection keeps Q_OBJECT as its first line, ahead of the indented public:, which moc should still parse, since it only cares about the keywords. The VLM_EXPORT macros, the default member initialisers and the friend declaration must come through untouched.

Because this is whitespace only, there is nothing new to test for behaviour. The project should build, and the existing tests should pass unchanged. What should be pinned down is that the formatter, run in check mode over these two headers, reports no differences. That check belongs wherever formatting is enforced, so that the headers do not drift back.